After filtering products and running a search, following the "back" link returns to the filter page rebuilt from its saved markup. When the chosen value contains a carriage return, that value does not come back exactly. The restored page loses the text, so the selection no longer matches and the next cascade step breaks. Going back from the results should restore the filter page exactly as it was: the same choice selected, the next list still offering the value, and the product texts reachable unchanged.

The snapshot script serialises the page as document.documentElement.innerHTML and saves that as the markup for going back. The HTML parser normalises a line end in markup text to LF. So when the markup is loaded again, a CR that came from a data value turns into a newline. The restored option then differs from the value that was chosen. Because the parser already turned every line end of the page's own text into an LF, any CR still in the live document must come from the data. I can replace each \r with the reference &#13; when reading the markup, and it reads back as a real CR. I prefer this to escaping the data where the page is built, because the damage only happens on the serialise-and-reload trip, and only the snapshot takes that trip.

In the hostile browse tests, the teardown currently requires every navigation to start with "selectchanged://". Following search and goback links now records navigations too, so I widen that check to the page's own schemes: "selectchanged://", "search:///" and "goback:///". Anything else still fails, which keeps the guarantee that no data text ever made the page navigate by itself.

The new test loops over every hostile text. For each one it chooses the text in value1, searches, waits for the load, goes back, and waits again. It then checks that value1 still has the exact text selected and that value2 still offers it. Finally it chooses the text in value2 and checks that area3 shows it exactly, proving the restored page still works.